The discovery cache tests read and restore core file modification times through std::filesystem::last_write_time directly. That call probably loses or misrepresents precision, or behaves differently across platforms. The tests should share one reliable way to capture and reapply a file's last-write time, including sub-second shifts. That way the cache's time comparison is exercised faithfully everywhere.

The load-failure test copies a fake core, records its time with std::filesystem::last_write_time, and lets discovery cache its extensions. It then overwrites the file with junk and puts the old time back, so the cache still vouches for the core. The discovery test does the same round trip and shifts the time by whole seconds. If the standard call does not round-trip exactly on some platform, the cache sees a different stamp and the scenario silently tests something else. I want a small shared helper in tests/support, file_times.h, with a LastWriteStamp type plus ReadLastWriteTime and WriteLastWriteTime. The write call should accept an optional nanosecond shift, so both tests use one path instead of each reinventing it.

In this file the change is only swapping the direct calls for the helper and adding the include. The restored stamp must match what discovery cached, exactly. The discovery test gets a case shifted by 1 millisecond, which pins down that sub-second changes invalidate the cache. The shift type therefore widens to nanoseconds. The helper's platform handling still needs writing and checking on each supported filesystem.